The recognition endpoint decodes every uploaded image as soon as the form is valid and the base64 decodes, with no limit on how many pixels are being decoded at the same time across requests. A burst of concurrent requests with large images can push memory use for decoded bitmaps far beyond what the service can handle, because each request's decoded image stays in memory until recognition finishes. The endpoint should cap the total decoded pixels in flight across concurrent requests, so that memory stays bounded under load while requests with small images keep working normally.

Today `RecognitionEndpoint::Answer` checks the token and `bodyTooLarge`, then calls `ImageOf`. That function parses the form, validates the switches, base64-decodes the image field and hands the bytes to `DecodeImage`. The resulting `PixPtr` lives on through engine acquisition and recognition. Nothing coordinates between requests, so N concurrent requests can hold N full-size decoded bitmaps. `bodyTooLarge` only limits encoded bytes, and a compressed image can expand a lot when decoded.

The fix is a shared pixel budget owned by the endpoint and built with `kDecodedPixelBudget`. Each request takes a share of it before decoding. The amount has to be known before the decode, so I use `ClaimedPixels(*bytes)`, which probably reads the dimensions from the image header. The share has to outlive the decoded image, so `ImageOf` should not own it. I declare a `Budget::Share` in `Answer` and pass it in by reference, which ties its lifetime to the whole request, recognition included. Reserving after a successful decode would let the large allocation happen before anything limits it. Taking the share inside `Answer` before calling `ImageOf` would mean parsing the form twice. On early error returns the share is either still empty or is released when `Answer` unwinds, which is what I want.

Things still to check: how `Take` behaves when the budget is exhausted (block, or hand back an empty share), and what it does with a single claim larger than the whole budget. I also need to know what `ClaimedPixels` returns for malformed headers, since `DecodeImage` still reports those problems afterwards. Tests should cover three things: concurrent requests never hold more than the budget; a share is released after a request succeeds and after it fails with an error; and small-image requests are not affected when load is low.